Reading the PROFIBUS input and output area counts from pargen.xml currently lives in the GSD writer. That forces the DefByte editor and the project checker to depend on GSD code just to learn two counts. The counts should be readable from the documents layer, with the same tolerant behaviour, so these callers no longer need the GSD module.

Today gsd::ReadProfiSizes reads PROFI_NB_IN and PROFI_NB_OUT, treating an absent or unreadable count as 0 through CountOrZero. An absent pargen.xml gives the default. Malformed XML still throws, as the bank-image test expects ParseError. The DefByte editor's ReadAreas and the checker's ReadProfibusAreas both include gsd/gsd_file.h only for this. I will move the reading into a documents-level ReadProfibusAreas that returns a ProfibusAreas holding NbIn and NbOut, with the same two overloads (project directory and DocumentFile). WriteGsdFile then calls it and feeds the counts to SizesFor before RefuseCountOutOfRange, so its behaviour should stay the same. I considered keeping a thin forwarder in gsd, but that would leave the dependency in place.

The checker's version becomes bool-returning so that mapRead can require the areas to be read, alongside nodes and an intact def-byte file. It also now stores settings on r.check. The GSD tests, the hostile tests and the bank-image tests switch to the new name. They must still pin down three things: the counts come only from the project's own file (not from an earlier project), an entity reference in a count gives "0/3", and a NUL in the document throws ParseError.